Closing the program while a job runs behaves badly. Exit asks whether to stop the run. If the person says no, the question comes back once for every job, and the run carries on. If they say yes, the running job is stopped, the rest are marked stopped or not started, a report is shown and the job files are cleaned up, so nothing is left to take back later. Exit during a run should instead stop the run without asking. The program should end only once the run has ended. The jobs not done should go back in the queue in their order, so that Exit's usual handling of the list can keep them or discard them. A stop signal to the batch driver should keep them for `--restore` the same way, rather than losing them.

Today `cmdExit` during a run shows a question captioned "Exit". In the test where nobody answers yes, it is asked three times, once per job, while the transcoders go on. On a yes, the first process is terminated and no further job starts. The program ends, a report reading "Job 1 (film.mpa): stopped before it finished" is shown, and the folder is emptied down to the source. The signal path in the batch driver behaves like Stop Now: it leaves Stopped and NotStarted statuses and removes the job file. So both ways of ending mid-run throw away work that Exit's Keep is otherwise there to save.

I want one path for "the program is ending during a run". The runner stops every running job as Stop Now does, but for the end. Each stopped job, and each job never reached, is set back to Queued, and the runner records that the last run ended for an exit (`lastRunEndedForExit`). Exit then does not ask. It terminates the process and waits for the run's end before ending the program, because a transcoder may take its time or ignore SIGTERM until killed. A second signal in that window must change nothing about what is kept. No report is shown at an exit, though the runner's report text still says "stopped before it finished". Whether the queue is then kept or discarded is left to Exit's existing list handling.

The program test should pin down the following in the case with no folder to keep the list in. Nobody is asked, exactly one process exists and it is terminated, and the program has not ended until that process ends. After that, no second job starts, the program ends, nothing is shown, and the queue still holds 3 jobs for the end of the program to discard. The runner test should cover the Queued statuses and the exit flag, and the batch tests should cover restore order and the kept files. The older signal test in the fault suite moves into the restore tests.